The main window refits itself to the work area only while the display that was primary at startup stays primary. If the primary display changes, for example a monitor is swapped or rearranged, later work-area changes are missed and the window can be left badly fitted. It should keep following whichever display is primary.

Right now ConnectMap looks up QGuiApplication::primaryScreen() once and connects its availableGeometryChanged signal to OnWorkAreaChanged. When another screen becomes primary, nothing links the new one, so task bar moves or resolution changes there never refit the window. The fix is to listen for QGuiApplication::primaryScreenChanged as well. On that signal I hook the new screen and call OnWorkAreaChanged at once, because the work area has effectively moved even though the new screen sent no geometry signal of its own. I wrap the hookup in a small lambda, used both at startup and on every change, and pass Qt::UniqueConnection. That way a screen that becomes primary again is not connected twice and does not refit twice. A null screen is skipped.

I am keeping the old screen's connection. Its geometry changes would still trigger a refit, and that is harmless. For the test, I emit availableGeometryChanged on the primary screen and check that the window geometry equals WorkArea(), WorkAreaResizing is cleared and the window stays visible.